Every concrete object list repeats the same boilerplate by hand: a nested MetaClass that overrides KlasaObiektowListy, the class macro, and inherited constructors. This is verbose and easy to get wrong. Declaring a typed list, naming its item class once, should take a single short declaration.

Right now each TListaObiektow subclass, such as TListaLaczy here and the bench and metadata lists, writes out a MetaClass deriving from TListaObiektow::MetaClass. That MetaClass overrides KlasaObiektowListy to return the item's Class(). Each subclass also calls TAVRIX_CLASS and pulls in the parent's constructors. Some lists define the override inline. Others, like TListaWlasciwosci and TListaFormatowZapisu, only declare it in the header and define it out of line, probably because the item class is not complete there. I want one header macro that emits this class part and leaves access public, plus a definition macro that wraps TAVRIX_DEFINE_CLASS and also defines KlasaObiektowListy from a given Item.

Putting the body in the definition macro covers both cases at once. The item class only has to be complete in the .cpp file. That means I also remove the hand-written out-of-line definitions, so none is defined twice. Every TAVRIX_DEFINE_CLASS for a list becomes TAVRIX_DEFINE_LISTA. A list declared with the new macro but never defined leaves KlasaObiektowListy undefined, so TTestXmlListaWnukow's .cpp probably needs a look. I also update the header's usage comment. Tests should check that KlasaObiektowListy still returns the right item class for each list, and that lists still create and serialise their items.